The login window's own title carries the configured hall name ("天宁营业厅 - 登入"), but the task bar still shows the bare program name. The task bar should show the hall name from the settings, so operators can tell which hall's client is running.

Today the login form reads ApplicaName from the client settings and builds its window title from it. The existing test already pins that title. The application-wide display name is probably left at its default, though, and that name is what the task bar shows. The fix is to set QGuiApplication's applicationDisplayName from the same ApplicaName value when the login window opens. Setting it per window would not change the task bar entry for later windows, so the application-wide name is the right place.

The title format should not change. One thing needs a look: Qt may append the display name to window titles on some platforms, and that must not double up with the existing "天宁营业厅 - 登入" title.

The login test pins both values. It checks that after the form opens with ApplicaName set, applicationDisplayName equals "天宁营业厅" exactly, with no suffix. That needs the QGuiApplication include in the test.